The About window is laid out in fixed pixels. On high-DPI monitors (150 %, 200 %) it comes out tiny, and Windows' bitmap scaling would leave it blurry. On Windows the window should size itself, its controls and its fonts to the DPI of the monitor it is on, stay crisp, and stay centred at its scaled size.

Today the shared layout header gives every box, the window size and the centring in raw client pixels. CentredWindowPosition takes only the screen size. On Windows, CreateControl passes each Box straight to CreateWindowExA, and the fonts come from fixed heights. The process is to be per-monitor DPI aware through its manifest, so Windows will not scale anything for us. I need one place that turns a 96-DPI length into a length for a given DPI. I want it in the shared header rather than scattered through the Win32 file, so the rule is defined once and can be tested. The rule is to multiply by dpi / 96 and round to the nearest pixel, halves away from zero, so -1 at 144 DPI gives -2. I also want a Box overload.

CentredWindowPosition gets a dpi parameter that defaults to kLayoutDpi, so the X11 caller keeps working unchanged. The Win32 side then reads the window's DPI, scales its controls and remakes its fonts, and it repositions everything on WM_DPICHANGED. Tests should pin down exact rounding cases such as 137.5 and 124.5 rounding up, a scaled kButtonBox at 144 DPI, and centring at 144 and 120 DPI, where 196.5 truncates to 196.